When the host hands the chorus a single NaN or infinite sample, which is usually another plug-in's fault upstream, that value should not poison the output or the chorus's internal state. Today such a value can spread through the delay lines, the voices' feedback and the filters, and it can leave the instance producing non-finite output or going silent. That holds even fully dry. Any NaN or infinity in the input should count as silence, so the output is exactly what a zero in that place would give, in every mode and dry/wet setting.

The engine takes host samples straight into the chorus voices, the delay lines and the filters. A NaN survives multiplication, so even fully dry the dry/wet mix gives NaN: NaN times a wet gain of 0 is still NaN. Once a non-finite value is in a delay line or a biquad's state, it keeps coming back through feedback. That is why this matters even for one bad sample. I want the engine to turn each chunk's non-finite inputs into zeroes first, in a scratch buffer (finiteInputs), and run the chunk from that. This also covers in-place processing, where input and output share memory.

Just sanitizing the input is not quite enough. Very large finite samples can overflow the voices' feedback. Under the chorus's processor mode an overflow stops at the largest float, but a caller without that mode gets infinity. The low-pass can also end up not finite. So after a block that had out-of-range input, or that left the low-pass not finite, the engine should check for non-finite state and clear only what holds it. The biquad and the chorus core each need a way to report non-finite state and to zero their signal while keeping coefficients, oscillators, delays and the write position. Output samples that are not finite get zeroed as well. Clearing the whole engine every time would be simpler, but it would throw away good signal from a single bad sample.

At the plug-in level, the test should feed a plucked chord through a fresh instance in blocks of 512, with NaN, +inf or -inf on the left at frame 5000 and on the right at frame 5001. It runs with defaults, with Spindlewarp plus both filters, and fully dry. Every output sample must be finite and bit-identical to a render with zeroes at those frames.